Changing the default buffer size in the control panel while a stream is running produces no usable size: the running stream holds the endpoints, so probing them for the size they would grant fails. The reported latencies are also off, because they come from the buffer size alone and ignore what each endpoint adds. I want correct sizes and latencies from the stream's own parameters, so that hosts size buffers and place recorded audio correctly.

Today controlPanel picks the render or capture device and asks alignedFramesForDuration to probe it for the frames a duration would grant. With the stream running, the endpoint refuses that probe, so the size-change message gets nothing useful. Instead of probing, I'll compute the size from the rate and each direction's frame width. The endpoint rounds the duration to the nearest frame and reports sizes in steps of 32 frames. HD Audio also aligns each direction to 128 bytes, so the step becomes 128 divided by gcd(128, bytes) when that is larger. For example, 16-bit mono needs 64-frame steps, so 11 ms at 48 kHz becomes 576 frames. A direction that does not run passes width 0 and is skipped. A duration or rate that is not positive returns 0, and so does a result that overflows 32 bits.

For latencies, getLatencies currently reports 2 * bufferFrames for input and adds no stream latency. The plan is to open a client the way start does and ask it for GetStreamLatency. To do that I need the duration start would use. The single-precision value can come out one frame long on endpoints that round up (542 frames at 44100 Hz gives 122903), so I'll also offer an integer-floor duration, 122902. I'll also centralise the channel count a direction opens with. It is the endpoint's own count, raised to the smallest count that has a speaker mask (3→4, 7→8), and counts above 8 pass through unchanged. Where that count gets used in the format code still needs a look. The tests should pin those channel rows, the floor durations, and the aligned sizes, including the 0 cases.